The editor's "View Phone Log" command works out where the phone log lives on its own, separately from the telephony code that owns the log. The editor should open exactly the file the telephony side uses, with that location defined in a single place.

Today the viroda code defines its own PhoneLogPath in namespace Vesk. It trims ProgramFolder() and joins it with "\\phonelog.txt". The header declares it with a comment saying the log is "phonelog.txt" in the program folder. viewmnu_Click calls it, loads the file into the box (refusing with "The phone log is too large." if it does not fit), stores the path in CMDialog1->FileName and sets the caption to "VirOda - PHONELOG.TXT". This is a second definition of a location that belongs to telephony, so the two could drift apart.

I will include telephony/rules/PhoneLog.h and call PhoneLogFile() there instead. Then I delete the local function and its header declaration. I could keep PhoneLogPath as a thin forwarding wrapper, but that keeps a second public name for the same thing. Removing the declaration also makes the compiler point out any remaining caller, so I still need to check the rest of the project for uses. I also need to confirm that PhoneLogFile() builds the same path, with the same trimming and backslash join, so that existing logs still open. A test should check that viewing the log loads the file telephony writes, that FileName equals that path, and that the caption is unchanged.